The summary log reader is only tested on small files that fit in one read. Real logs grow to many read blocks, and they can contain lines that straddle a block boundary or a single corrupt line megabytes long. Nothing confirms that such logs are parsed completely and in order. A regression test is wanted so that no runs are dropped, split, or misordered.

The existing StatisticsTest cases, such as MalformedLinesNeverStopNorCount, write small logs through writeLog and parse them with readSummaryLog. They check run counts, lastDate and field values, but only for files far smaller than a read block. The reader probably reads in fixed-size blocks and carries partial lines across them. That seam is where a line could get cut in two, duplicated, or dropped, and no test exercises it.

I will build 30000 lines with summaryLine. The dates step back from kMonday so that consecutive days span many hours. The hour cycles i % 24 and the kbps cycles 10 + i % 7, so every run's position is checkable. In the middle I insert a 3 MB line of 'q' characters. It should count as malformed: it must not stop parsing and must not count as a run. The test asserts exactly 30000 runs and a lastDate of "11-30-26". Then it checks hour and kbps for each run, streaming the index on failure so the first broken boundary is easy to spot.